Generating the court files is slow on large inputs. Every record is pushed through the layout's in-memory dataset and emptied again, and the window stops to handle its messages after every single record. A run should cost about what writing the records costs. The window must stay responsive: progress still advances, Cancel still stops the step and the run, and closing or starting a second run is still refused while one is going. The development "design" copy must still keep every record of a file. Records should also be usable without any dataset.

Today `Run::writeFile` always takes the layout's dataset from `ACP`, closes it, recreates it and empties it. It then hands that dataset to both `Records` and `shell::SicapWriter`. After each record is added, the writer writes the current row, and unless `designMode` is set the dataset is emptied again. So a normal run builds and discards a dataset row for every record only to read it back out. On top of that, the run lets the window serve its messages once per record. The responsiveness test fixes that behaviour by requiring at least `records / 2` ticks across 2000 records. That is cheap for a tick counter but expensive for real files.

I will make the dataset optional. `Records` takes a pointer, which is null outside design mode. The writer gets the layout's field names and receives the values straight from `records.values()`. In design mode the dataset is still filled. Once the file completes and the run is not cancelled, I save it as a data packet under a folder in the temp path, so the development copy keeps its purpose. I could simply skip the per-record emptying, but the writer would still read from a dataset it does not need. I also want to stop serving messages on every record. Instead the window serves them once at least 20 ms have passed since the last time. That probably means tracking the last serve time per statement, so `forEachRow` resets `m_shown` along with `m_done`.

This changes what the tests can rely on. With time-based serving, a Cancel click posted at record 10 is only handled when the next serve falls due. The cancel test therefore sleeps 50 ms after posting, which is longer than the interval, so a serve follows right away. The responsiveness test makes each record take at least a millisecond and drops to 200 records. It then requires the ticks between the first and last record to be at least `records / 25` and at most `records / 2`. That shows the window is still served a few times during the file but not once per record.

The other checks stay in place: the window is never freed mid-run, close and a second run are refused, the bar reaches the record count with fewer than `records / 10` paints, and the row count lands in the list. The test that finds names through a reused buffer moves to passing `&dataset`. Whether other callers of `Records` or `SicapWriter` need the same update still needs a look.